The element results of the analyzer (dmut, normalised dmut, post and pre means, edge shift, ROI, ROI over dmut) and the spectrum that the panel's LCF request fits can only be rebuilt by hand from the analyzer's fields and internals. Callers and tests need both in a fixed, documented form so they stay consistent with what the panel actually does.

Today AnalyzeProc keeps the element results as seven separate public lists, elemDMut through elemNROI. Anything that wants them in the order of the element maps has to list the fields itself and can easily get the order wrong. The LCF target has the same problem: the points of s within [lo, hi], analysed as "limited-S" with form 1, s's eShift and an empty SuggestElm. It has no single definition, so a caller or test has to copy that recipe. I will add a const accessor that fills a caller-supplied array of seven lists in map order. The caller owns the storage and the count is fixed by the type. I will also add a static lcfTarget that writes into an existing XafsSpectrum.

For lcfTarget I assign only the Spectrum base part from AnalyzerMath::pointsInRange. The header comment promises that into keeps the room of its lists, and that assignment is probably what keeps it. Whether reanalyze then preserves capacity still needs a look. Edge cases are a range with no points and lo greater than hi. What pointsInRange does at the bounds decides inclusiveness. Tests should pin the order of the seven lists, the set of points kept at the exact edges of the range, and that eShift and the "limited-S" name carry through to the result.